When a picture part has no Content-Length, the multipart reader ends it at the first place the delimiter's text turns up. A picture's binary bytes can contain that text by chance, for example a line starting with the boundary's text plus more characters. The part is then cut short and the rest of the stream is misread. A match should end the part only once the rest of that line shows it really is a delimiter line. A closing delimiter that the server's close ends, with no line end after it, should still count.

Today readBodyToDelimiter appends the new bytes to m_body. It searches from a little before the old end, enough to catch a delimiter split across feeds, and the first hit of m_delimiter ends the part. m_body begins with a single LF, so a delimiter right after the blank line is found too. Nothing checks what follows the match. In the form without "--", the delimiter is the boundary's text alone after a line end, so a line such as "binary" or "bb" inside a JPEG is taken as the end of the picture. In the "--" form, "--bb" would match "--b" the same way.

The fix is to treat a match as only a candidate. It becomes the part's end once its own line has ended and that line is a real delimiter line: the boundary, or the boundary followed by "--" for the closing one. I will add isDelimiterLine(at, atEnd). It returns an empty optional while the line after the match has not ended yet, and false or true once it has. atEnd means the stream is over, so the end of the stream also ends the line. endBodyAt(at) ends the part at a confirmed position and reports false when the part is too large. A rejected match is skipped and the search goes on after it. A match still waiting for its line end stops the search, and the next feed starts there again.

This needs a scan position that lasts across feeds; recomputing the start from the body's size is not enough. The header reader already keeps m_headerScanned for the same job, so I will rename it to m_scanned and use it in both states rather than add a second counter. beginPart resets it. endHeader reuses the value the header loop leaves in it, then sets it to 0 when it switches to PartBodyToDelimiter for a picture. That reset matters, or the body search would start at the header's offset. I will also reword the class comment: a part's body ends before the next delimiter line, known as one once its line end or the server's close has come.

close() also changes. If the reader is still Incomplete in PartBodyToDelimiter, it looks for a match from m_scanned. It asks isDelimiterLine with atEnd true and, if that says yes, ends the body there. Only after that does the usual ClosedEarly failure apply. Without this, a stream that ends in "--b--" with no CR LF, as many servers send, would be reported as closed early even though the picture is complete.

Several existing test rows end their stream in "--b" or "--b--" with no line end and expect Done. Their fourth column is false, which I take to mean the stream is probably not closed after feeding. Under the new rule they would stay Incomplete, so I will add "\r\n" to those streams. That covers the Content-Length row, the first-delimiter-form row, the headerless-part row, the exact-limit row and the exact-header-limit row. The row for one byte over the header limit fails before the body, so it can stay as it is.

The new rows should pin down three cases. The first uses the form without "--", with a picture holding "\nbinary", "--bb" and "yy" lines. The picture must come out whole, up to the line end before the real "b\r\n". The second row stops right after "--b" with no line end and must be Incomplete, with no header or body yet. The third closes after "--b--" and must be Done with the body "AB" and no problem reported.